The before/after comparison disappears after a single repaint. Any stray repaint, such as a tooltip or a window moving over the editor, wipes the split view even though the user never asked to leave it. The comparison should stay on screen through any number of repaints and go away only when it is turned off.

Right now ViewPainter::paint takes a mutable EditState and clears compareActive just before it draws the two halves: the plain picture in compareLeftRect and the look in compareRightRect. So the comparison lasts exactly one paint, and the current test, comparisonLastsOnePaint, enforces that by checking that compareActive is false after the first render and that the second render shows the look across the window. The root problem is that painting changes state. A paint event can arrive for reasons unrelated to the user, so whether the comparison is visible is left to chance. I'll remove the reset and make paint take a const EditState, so the compiler stops the painter from ever writing to state again. Turning the comparison off then belongs to whatever sets compareActive. The dialog's tool controls probably need to follow CompareOn and CompareOff as well, for example when an export releases the controls.

The test becomes comparisonStaysUntilTurnedOff. It renders twice in a loop and checks each time that compareActive is still set, that the left half is kRed, the right half is kLook, and the gap at (360, 300) is the work ground. Then it clears compareActive by hand and checks that a fresh render shows the look at (20, 145) and at (360, 300).